An output path that contains a NUL character passes the output check. The system then cuts the path at the NUL, so the render can write to a different, free file, such as "clip.mp4" in the same folder. The check should refuse such a path with a clear Vietnamese error. A source path with a NUL should likewise never be matched against the output.

Right now check_output_path builds an fs::path straight from the string_view. A NUL inside the text stays in the path. The filename and extension checks only look at the tail after the last separator. A name like "clip.mp4\0x.mp4" therefore reads as an .mp4, and the existence test and the later writes all go through calls that stop at the NUL, so they act on "clip.mp4". The source comparison has the same blind spot, because it canonicalises fs::path(source.path) directly.

The fix is to convert through a helper that yields no path when the text holds a NUL. It is probably the same path_from_text that resolve_source_inputs now uses, so the rule lives in one place and is not handled case by case. On failure I return "Không thể truy cập thư mục đầu ra: đường dẫn chứa ký tự NUL." before any other check runs. A source path with a NUL names no file we would accept, so I skip it in the overwrite comparison rather than fail on it. resolve_source_inputs rejects such a path anyway. The header comment needs to mention the NUL rule. The test should build temp/clip.mp4, then a NUL, then x.mp4, and expect exactly that message.